When an item passed to run_graph calls the task pool itself, for example through map_range, and several graphs run at once, the oneTBB build can deadlock. Nested pool calls inside graph items should be supported and finish with correct results.

GraphRun's worker loop pops a ready item, drops the lock and calls fn_ directly. Under oneTBB, a thread that waits inside a nested pool call may steal any work in the arena. That work can be another participant of the same graph, and that participant may then sleep until the item the thread is already running finishes. The thread never returns to that item, so the graph deadlocks. The fix is to run each item inside tbb::this_task_arena::isolate, so a nested call only ever runs its own jobs. Isolating every item call is simpler than changing how participants wait. The std::thread backend runs nested calls serially, so under QV_TASKS_STD_THREADS the item is called plainly. I'll put both branches in a small run_item helper. Exceptions still propagate through the existing catch.

A test should run many graphs at once through an outer map_range. Each item should call map_range again, and every sum should be checked exactly, so that both deadlock and wrong results show up.